Palette matching, overlay font and pixel-row helpers live under the SDL display directory. Yet they are backend-neutral and are used by display code and tools that should not depend on SDL. They should be usable without pulling in SDL-specific headers, so the display layer can be reused or tested independently of SDL.

Right now this file includes the SDL palette-match header, and ChooseOverlayColours passes DisplayPalette straight to NearestPaletteIndex to find the entries closest to black and white for OverlayInkIndex and OverlayPaperIndex. That makes nearest-colour matching depend on the SDL-side palette object. The cause of the coupling is that signature. Moving the header alone would not free it from the SDL type.

I'm moving the matcher up to the generic display directory and having it take a plain array of PaletteEntry. On the SDL side, a picture-sheet header provides ReadPaletteEntries, which fills PALETTE_ENTRIES entries from DisplayPalette. Overlay font and pixel rows move up the same way, so the other files that include them need their include paths fixed. The lookups should stay the same as before. Ink should still be nearest to (0,0,0) and paper nearest to (255,255,255). A test should feed a known entry array to NearestPaletteIndex and check that it picks exact and nearest indices, including ties.